Some media device tests are unreliable or incomplete. The two tests of a waited play (a MIDI sequence, and a sound still decoding) judge how long the wait lasted by adding up the pauses asked of the injected clock. On a loaded machine more real time passes than those pauses ask for, so the sum can fall short and the tests fail although playback is correct. The check that only regular files open also never tries a link that gives /dev/zero a sound's name. I want both timing tests to hold on busy machines and the disguised device to be covered.

Today AWaitedMidiPlayLastsItsRenderedLength and AWaitedPlayOfASoundStillDecodingLastsTheSound install a ManualClock whose onSleep really sleeps. Each then asserts on clock.totalSlept(): at least 1900 and under 2000 + 3000 + 1000 for the MIDI case, and at least 250 and under 3000 for the decoding case. The wait evidently decides how much longer to pause from how much time has really passed. When the machine is busy, scheduling delays eat part of that time, so the requested pauses get shorter and their sum can drop under the lower bound even though the wait as a whole lasted long enough. The sum measures how the wait got there, not how long it lasted.

So I measure what the test means, the real duration, with a QElapsedTimer started just before sendCommand and read after it returns. The lower bounds stay 1900 and 250. For MIDI I raise the ceiling to 2000 + 3000 + 3000, because a loaded machine can also stretch the wait. The decoding case keeps its 3000 ceiling. Dropping the injected clock altogether would lose the proof that the wait runs through it, so I keep the clock and assert that clock.sleeps() is not empty. That is weaker than a sum, but it does not depend on the machine's load. Mixer's idle test has the same kind of timing problem: a 200 ms tone can end before the check runs. That is handled by playing a much longer tone and stopping it.

For OnlyRegularFilesOpen, the folder, the FIFO and /dev/zero are already refused with MediaError::InvalidFile. A symlink named zero.wav inside the temporary directory, pointing at /dev/zero, looks like a sound by its name alone. The open must still see the device behind the link and refuse it at once without blocking or reading forever. I create it with QFile::link and ASSERT that this succeeded, so a failure to create it is not taken for a pass. Whether the open path resolves the link before its regular-file check still needs a look. If it does not, the open has to change with the test.

The decoder helpers change alongside. SyntheticFile and EndlessZeros now add to a count the test owns, since the decoder takes ownership of the file and a raw pointer kept by the test may outlive it.